Each loadable module (HEIF, TIFF, traced writer, MP4) exports its own differently named, differently typed C entry point. The loader looks these up by string name and casts them blindly. A module built against an older interface gets called with the wrong signature and nothing notices. I want every module to expose one uniform, versioned entry, so that a mismatch is caught and reported when the module is loaded.

Right now the HEIF reader ends with an extern "C" function, carbonel_heif_rows, that news up a HeifRows from the moved PhotoInput. The TIFF, traced and MP4 modules follow the same pattern under their own names. On the caller side, openMp4Writer reinterpret_casts whatever moduleEntry returns for a symbol string. If the name is wrong, the loader probably just fails, but if the signature has drifted, nothing catches it.

My plan is for every module to export one carbonel_module function. It returns a static constexpr table: an abi field set to kModuleAbi and one slot per kind of opener, with null in the unused slots. The HEIF constructor call moves into an openRows helper inside the anonymous namespace. carbonel_module has to match the declaration in module_abi.h for its extern "C" linkage, which I still need to check. moduleEntry then takes a member pointer such as &CarbonelModule::openAnimationWriter, and the cast goes away. Tests should cover loading a module whose abi does not match, and asking a module for a slot it leaves null. Both should give a clear error rather than a crash.